The argument readers keep their own copies of things the rest of the parser already has. Global options travel in a private struct that mirrors the public global options type. Each parsed command stores its values and a separate "given" list that can drift apart. Every family reader repeats the same "no subcommand chosen" check. There are also helpers nobody needs: one reads a required list, and the definition builders return references that no caller uses. I want one consistent representation, so that readers cannot disagree about what was given and each rule lives in one place.

Today `ParsedCommand` carries two parallel vectors for each argument of its command: `values` holds the strings and `given` holds a bool. Nothing ties them together, so a parser could fill one and forget the other, or size them differently. The readers' globals come from `GlobalValues`, which has remote, workspace, json, no_input, quiet and verbose. It is passed to `ArgReader` and to every `read_*` function. The global options type in cli_args/cli.hpp probably describes the same settings, and I still need to confirm its fields match before I drop the private copy.

I'll fold "given" into the values. An argument that was not given has an empty vector. A flag that was given holds one empty string, and a text option holds what the user typed. A small `given(i)` accessor answers the question. It also treats an index past the end of `values` as not given, so a short vector cannot cause an out-of-range read. One edge case matters: `--name ""` must still count as given. It does, because the vector holds one element even though that element is empty. So "given" never depends on whether the text is empty. I'll check that the code filling `values` pushes an element for flags, and that no reader still indexes the old `given` vector.

The family readers each take `const ParsedCommand* sub` and start with the same null check that returns `missing_subcommand_message()`. I'd rather make that decision once, in `read_commands`. If `top` is null, or `top->command->subcommands` is non-empty and `sub` is null, it reports a missing subcommand. After that it calls the family readers with a reference. Leaf commands such as login, logout, open and upgrade have no subcommands, so a null `sub` for them stays fine. The family readers keep their own fallback to `unrecognized_subcommand_message(name)` for names they don't handle. The alternative was to leave the pointer and the per-reader check alone. But then every new family has to remember that check, and a reference states in the signature that a subcommand is present.

`ArgReader::required_list` is probably unused, and I'll grep before removing it. Keeping a reader nobody calls only means its error path is never exercised. The same goes for the definition builders: `auth_subcommands`, `workspace_subcommands`, `remote_subcommands`, `tool_subcommands`, `paging_args`, `product_fields_args` and `storyline_fields_args` return `CommandDef&` only to end with `return cmd`. They should return nothing. Any caller that chains on the result has to change, which the compiler will show. While touching the remote builder, I'll build the "add" help text from `build::default_host` in the build info header instead of splicing the `QIV_DEFAULT_HOST` macro into a string literal. That means concatenating with `std::string`.

Everything that builds the readers' globals must now produce the global options type, probably the place where levels and environment are merged. Every reader definition in the other command files needs the new parameter types and must drop its local null check. The header now includes cli_args/cli.hpp, and I need to make sure that doesn't create an include cycle.

Tests should pin down several things. A flag that was given reads true and one that was absent reads false. A text option given as an empty string counts as given. An argument index beyond `values` reads as not given. For each family, `read_commands` with a null `sub` returns the missing-subcommand message, and with a null `top` it does the same. A leaf command with a null `sub` still reads normally. An unknown subcommand name still yields the unrecognized-subcommand message. Finally, a test should check that the remote add help text contains the default host.